The session invariants check durations, shown values and lost writes. Nothing notices the app leaking file descriptors, which happens when an action opens a file and never closes it. A long session could quietly run out of descriptors. I want a "Bounded" break once open files grow past a small allowance over the session's starting count, and a unit test for it.

The session runner checks each action against invariants such as NothingHangs and ShownIsTrue. None of them watches resource growth, so a descriptor opened per action goes unnoticed until the process fails. I'm counting entries in /proc/self/fd after Connect. That puts the port and the records in the baseline. After every action I compare the count to that baseline with a slack, because a lumoctl's pipes and reconnects make the count move legitimately. A leak grows without limit, so an allowance of 8 in the runner still catches it. I'm keeping the check a pure function of two counts, a slack and an action name. That way it can be tested without a session. OpenFiles itself just counts directory entries. Those include "." and "..", and opendir holds one descriptor while it reads, but the same offset is in both counts, so the comparison is unaffected.

The unit test in this file should leak one descriptor per action by dup'ing stdin. With a slack of 4, actions 0 through 3 must pass and action 4 onward must break with invariant Bounded. After closing them all, the check with a slack of 0 must pass again, which shows the count returns to the baseline.